When a transacted root storage writes large streams in bulk, the appended sectors land in the file before any commit. If the storage is then reverted or released without committing, the file stays larger than before. A file closed without saving should come back byte-for-byte as it was.

Today GrowPending writes bulk data straight past the end of the file, so the data lands in the underlying ILockBytes before any commit. Revert and release drop the in-memory state, but the extra bytes stay. The destructor only releases m_bytes. I want the image to remember the file size at the moment it first grows an uncommitted tail. On destruction, if that tail is still uncommitted, it cuts the file back to that size. I take the size lazily, with Stat on the first grow, rather than on open. That way images that never append in bulk pay nothing. If Stat fails, the grow fails with it.

CommitWriter::Adopt has to clear the flag, because once a commit takes the tail, that tail belongs to the file. A failed commit is the edge case. The new header or directory may already be on disk, so truncating could break the file. I skip the trim when m_failure holds a failure.

Revert alone does not reset the flag. A second bulk write after a revert keeps the first saved size, which is the right one. The test should write a large stream, revert, write again, check that the file grew, then release and expect the original bytes exactly.